Every read-only result class in the Python binding is wired up by hand in several parallel places: a list of class names, a switch that picks each class's type spec, and one builder per record that names its class id. These can drift apart without any warning from the build. If a record is paired with the wrong id, or left out of the switch, it quietly falls through to the BackendInfo spec, which has the wrong instance size and deallocator. I want such mistakes to fail at build time, and adding a record class to touch fewer places. Python users should see no change.

Today this file defines twelve namespace-scope RecordSpec globals, from g_scan_page to g_backend_info. It also has record_spec(ClassId), a switch over the ids whose default branch returns g_backend_info.spec, and twelve make_record overloads that each pass a hard-coded ClassId to new_instance. In types.cpp, kNames holds the class names in one order, and spec_for sends the three non-record ids to their own specs and everything else to record_spec. So the link between a record type, its id, its name and its spec is written out three or four times. Only discipline keeps those copies in agreement.

That is the real hazard. The spec carries sizeof(Instance<Rec>) and the deallocator for Rec. If make_record(JobRecord) used ClassId::Decision by mistake, the object would be allocated and torn down as the wrong type. If a new id were added to the enum but not to the switch, it would silently get the BackendInfo spec. None of this fails to compile. I would rather key everything on the record type, and derive the id from the type.

My plan has several parts. First, the header gets a record_class_id<Rec> variable template with one specialization per record. Its primary template names a member that no record has, so an unmapped record does not compile. Second, make_record becomes a single template in the header that uses record_class_id<Rec>. Third, record_spec becomes record_spec<Rec>(), explicitly instantiated here for each of the twelve records. Fourth, types.cpp builds its class table from record_class<Rec>(name) entries and static_asserts that the ids appear in ClassId order. I could keep the ClassId switch and add an assert to it, but that would still be a second mapping that has to agree with the first. A type-keyed lookup removes that mapping entirely.

The specs themselves move from globals into spec_of<Rec>() specializations, each holding a function-local static. This lets record_spec<Rec> be an ordinary template with explicit instantiations. It also means a spec is built on first use instead of during static initialization, so class_type can never reach one before it is constructed. The field tables such as job_fields still need to be initialized by that time. They are probably constant arrays, but I should check. The header's make_record now calls new_instance directly, so the header has to see new_instance's declaration, and that needs a look as well.

Two smaller cleanups belong in the same pass. The vector overload of to_py should use the shared to_py_list helper instead of its own loop. I need to confirm that the helper also returns null when one element fails to convert, and that it does not leave a half-filled list behind. The getter drops its SharedBorrow. A record's payload is probably set once at construction and never mutated, so reading a field needs no borrow. I will confirm that nothing writes to a record instance after make_record returns.

A test should check that each of the twelve record kinds, produced through an actual client call or builder, is an instance of the class with the expected name, and that its attributes read back correctly. For the list fields, such as the keys of a scan page and the schedules and objects of the page records, the test should confirm the element types and the order. It should also check that class_name still returns the same string for every id. The compile-time checks cover the mismatch cases themselves.